The device models (resets, IO bank, ticks, interrupt controller, UART) take a `DeviceHost` and keep it as `host_`. That name reads as if the simulator's host were in play, but what they actually depend on is the surrounding device context: the current simulated time and a way to report guest faults. The dependency should carry a name that says this, with behaviour left exactly as it is.

In the resets block, the constructor stores a `DeviceHost &` as `host_`. It calls `host_.now()` to timestamp `enter_reset`/`leave_reset` on attached blocks, and `host_.guest_fault(...)` when a write would put IO_QSPI/PADS_QSPI into reset while the core runs from flash. The other peripherals use it the same way, and IoBank0 and Uart also pass it to `DeclaredRegisters`. I am switching every constructor parameter and member to `DeviceContext &` / `context_`. I am not leaving an alias, so no half-renamed mix remains. This only works if `DeviceContext` offers the same `now()` and `guest_fault()`. I still need to check its definition and whether `DeclaredRegisters` takes a pointer to it.

The headers change alongside, and so does every call site that builds these devices, probably the machine or board setup code, which will need a look. Nothing should change at runtime. The existing tests should still pass as they are: the flash-path reset fault message, the enter/leave reset timing, and the UART and ticks timing. Beyond adjusting construction, I want no new tests, only proof that the fault strings and timestamps have not moved.